Offline renders of a show with music are not reproducible. When a sound's channels take real time to load, the sound can start one or more steps late, and where the first step falls depends on how the threads happen to start. The same show rendered twice should give the same sound track, with every sound starting at the step it was asked for.

Today Step moves the stepped clock and then waits only for the music player to pass beyond its count plus two, up to kPassWaitMs. That covers the player looking at the new time. It does not cover the loader: channels the player asks for in that look are made on another thread and started by the player on a later pass. If the loader takes real time, the next stretch is mixed first and the sound starts a step late. The waiting threads also sleep on the clock in fixed bits of real time, so each hand-off costs a sleep. To fix this, the render sound gets a second pass counter for the loader, handed over as setup.LoaderPasses. Step then waits, under one shared deadline, for the player to pass, then the loader, then the player once more. A small helper wakes each pass with the clock's Nudge instead of leaving it to the sleep.

The other issue is the start. The renderer can move the clock before the engine has made the player, so the first step varies between runs. I am recording a flag under FLock when SoundMade fires and exposing it through PlayerMade(), and SteerClockTo returns until the flag is set. The stepped clock needs Nudge and a sleep that ends early, which is a change to the clock code. A test should render the same show twice and compare the tapes, using a loader that is deliberately slow.